The end-to-end tests cannot click the main window's menu bar. They know where the panes, banner and wall are, but not where File or Config sit on screen. Tests need to locate the menu bar's items from the screenshot so they can open those menus.

The screen-reading helpers already find tab borders, page origins, coloured boxes and dark-pixel counts, but nothing splits a menu bar into its labels. A menu bar is a strip of text labels with wider blank space between them than between the letters of one label. So I scan the bar's rectangle column by column. A column counts as ink if DarkPixels finds anything below 170 in it. I set the threshold that loose on purpose, so that grey, inactive labels still count. A column of ink starts a new item when more than 8 blank columns come before it. Otherwise it extends the last item's right edge.

I start the gap counter large so the first ink column always opens an item, and `items.back()` is then never called on an empty vector. Each item spans the bar's full height, so its centre is a usable click point. The caller, RunningProgram::MenuBarPoint, builds the bar from the client rect and the main view's top. It reports a failure when fewer items show up than requested. That client rect has to come from the X server, through ReadPlace. A test should check that File and Config come out as two separate items, left to right, including when the labels are grey.